When an installation is created without a group, its folders, whether made now or kept from before, are left with whatever mode they already have or the creating umask gives them. Only grouped installations get their folders adjusted. Without a group, every folder should be private to its owner. A folder that is a link should still be left alone. The test harness must be able to check this.

Today CrearInstalacion only adjusts folders when plan.grupo is set, and then gives them to the group. With no group nothing is done, so a permissive umask or an old folder leaves them readable by others. On that side I plan to make each folder mode 0700 through a descriptor opened with O_NOFOLLOW and O_DIRECTORY. The link check that already skips linked folders still applies, and the folder walk is shared with the group branch. In the test helpers, ExportacionHija starts the child through proceso_, and I cannot set the umask it starts with. I will add a Mascara method that sets the child's umask before exec via setChildProcessModifier.

The comment should be clear that the program then sets its own umask. The test should start the child with a loose mask, such as 0, and prove the folders still come out 0700, whether new or kept from before. It should also prove that a linked folder keeps its mode. I am also moving Ficheros_Con out of the export test into EntornoExportacion as a static, so other tests can search a whole tree for given bytes. It will read each file with QFile directly instead of the test-local Leer. The two callers in borradorSustituido need qualifying, and QDirIterator goes with it.